On boards whose hardware decoder leaves its pictures in DMA-BUFs (DRM PRIME), the video player still treats each picture like a software-decoded one. It uploads it to the render thread as luma and chroma planes, so every frame is copied through memory. Where the display can import those buffers, the player should show the pictures where they lie and skip the copy. Where it cannot, it should keep working as it does now. The embedding code should also be told, once, whether the board decoder's pictures are being shown without a copy, so it can report or log it.

Today each Slot holds a fixed array of three YuvTexture picture sets, a YuvFrameUpload, and the indices shown and next_set. bindDue takes the due picture from the queue, uploads it into sets[next_set], records it as shown and advances the ring. finish releases each set. This path only knows planes in memory. A PRIME picture from the board decoder has to be pulled out of its DMA-BUF before it can be uploaded, and that costs bandwidth on exactly the boards where we want hardware decode to pay off.

The fix is to import the DMA-BUF as an EGLImage and sample it as a GL_TEXTURE_EXTERNAL_OES texture, which the fixed-function pipeline needs to learn to bind and draw with a third program. Whether import works depends on the display and context, so the constructor should ask once, while the renderer's context is current. That check goes into an importer object owned by the player, next to a DrmPrimeImport that decides whether import is wanted and fires the notice. I could branch inside bindDue on each picture, but then the ring of three sets, the shown index and the fallback upload would all be tangled into the player. Instead I move the ring behind a VideoPictureSets object with show, showsAny, bind and release. The player then only calls show, showsAny, bind and release, and kPictureSets leaves the player. The frame-upload path still has to cope with PRIME frames when import is refused, so YuvFrameUpload gains a copy into memory first.

Member order matters. The importer and prime_import must be declared before the slots, because members are destroyed in reverse order and the slots' imported pictures must be released while the importer still exists. Each Slot takes a reference to prime_import for its sets. The decode thread also needs to know whether to keep PRIME frames as they are or transfer them. I record prime_import.wanted() in the slot at start so the decision is fixed for the clip's lifetime. Callers that relied on the default slot count now pass the notice after it, so I expose kDefaultSlots (three) and have the content texture pass it explicitly in the non-cue case, along with options.notice.

Edge cases to consider. A display that advertises import but fails on a particular picture should still show something, probably by falling back to the copy. The notice should fire once per outcome, not every frame. shownTime and bindDue must keep returning "nothing" until the first successful show, and again after finish releases the sets.

Tests should pin a few things down. bindDue returns Nothing before any picture and Current or Earlier by epoch afterwards. Three sets still rotate, so an upload never overwrites the set being drawn. With import unavailable, PRIME frames are copied and drawn. Finish leaves showsAny false and shownTime at -1. The notice is called once with the right answer.